The check that compares our guarded XML reader's elements against JUCE's parsed XmlElement gets very slow on documents with long or many text nodes. Gathering the text and stripping its whitespace makes the time grow with the square of the text's length. The comparison should give the same verdict but scale linearly, so large inputs can be checked in reasonable time.

Right now checkSame builds the parsed element's text by doing `text += node->getText()` on a juce::String for each text child. withoutWhitespace then builds another juce::String one character at a time with `kept += character` and converts that to std::string. Each append to a juce::String copies it, so a long text costs time in proportion to the square of its length. This happens twice for the parsed side and once for the gate side. Switching to toStdString at the end does not help, because the quadratic cost is already paid during the appends.

I will collect the kept characters directly into a std::u32string, whose append is amortised constant. A helper that appends the non-whitespace characters of a juce::String into a caller-owned buffer lets each text node be filtered as it arrives. The concatenated text never needs to exist as a juce::String. The gate text is decoded with fromUTF8 as before and filtered into its own buffer, and the two buffers are compared as code points rather than as UTF-8 std::strings. Whitespace is still decided by juce::CharacterFunctions::isWhitespace, so the verdict should not change. Filtering each node separately gives the same result as filtering the joined text, since whitespace removal works character by character. A useful test is a single very long text node and one with many small text children, both finishing quickly and still matching.